A preset can set a picture to be written as 16- or 32-bit colour values, and users need a way to ask for plain bytes instead. Today asking for bytes explicitly trips the `--c-words` errors, such as the one demanding `--c-array`. An explicit request for bytes should pass these checks, and `--c-words` should still be checked as before.

In CheckColour, three checks reject `--c-words`: when the output is not `--c-array`, when the C style is u8g2, and when the direct format is neither rgb565 nor argb8888. Each one tests `request.words` only for truthiness. `request.words` now has three states, probably a `std::optional<bool>`: unset, true for `--c-words`, and false for the new byte-writing flag. That flag lets a user override a preset that writes values. With the current tests, an explicit false is "present", so it would raise errors that only make sense for word output. For example, `--c-bytes` with `--xbm` or with `--color rgb332` would be refused.

The fix is to fire these three errors only when the value is present and true. `value_or(false)` would do the same, but I match the existing presence-then-deref style. The byte-order check above and the palette checks after these are left as they are.

Tests should cover four cases. `--c-bytes` alone, and with u8g2 or rgb332, gives no error. `--c-words` without `--c-array` still reports the same message. `--c-words --c-array` with rgb332 still reports the uint16_t/uint32_t message.